Applying a layout from the command line reports too little, and sometimes reports the wrong thing. The status line always ends with "（残りは配置済み）", whether or not any windows were already in place. A window that the window manager holds at its minimum size gets counted as moved, and the command exits 0 even though the window is not at its saved frame. A refused shortcut only says the key is "in use elsewhere". I want the apply line to say how many windows were moved, how many were already placed, how many on other desktops were left alone, and how many could not be placed. When a window could not be placed, apply should exit with a non-zero status so scripts can tell. The shortcut refusal should name the layout that owns the key.

Today the backend's setFrames and WindowEngine::apply return a single count of moved windows. The command-line status line is built from that number and a fixed suffix. That is why the end-to-end tests expect "Desk: 4ウィンドウを移動（残りは配置済み）" even when there is no remainder, and "0ウィンドウを移動（残りは配置済み）" on a second apply. The one number cannot say whether the rest were in place, left on another desktop, or refused by their size hints.

The cause is the return type, so I will change it. setFrames and apply will return a small report rather than an integer. It counts windows moved, windows already in place, windows left on another desktop when only the current one takes part, and windows not placed. The backend tests then read `.moved` instead of comparing an integer. One could keep the integer and reread frames in the command layer to compare them, but the engine already knows the targets and the outcomes. Reporting there keeps the accounting in one place, and the GUI can probably use it too.

The wording follows the report. The moved count is always shown. The parenthesised already-placed count is shown only when it is non-zero. The other-desktop count is appended as "、ほかのデスクトップのNウィンドウはそのまま", and the not-placed count as "、Nウィンドウは配置できませんでした". So a clean first apply of four windows reads "Desk: 4ウィンドウを移動", and the second apply reads "0ウィンドウを移動（4ウィンドウは配置済み）". In the cross-desktop case, a current-only apply mentions the window it left. The gathering apply reports one moved and one already placed.

Edge cases need care. A window held by a minimum or fixed size can still move its origin while keeping its size. I count it as moved and also as not placed, which is why the fixed-size end-to-end case expects both figures on one line. It also expects x to be 300 and the width to stay 500. A not-placed window makes the command exit with its own status; the end-to-end test pins that as 8, and the unit test names it notPlaced. Losing the display during apply should exit with the no-window-system status and a line of its own. stderr should carry an English explanation, "connection to the X display was lost", for scripts and logs.

Separately, the shortcut conflict message should name the owner. The Japanese text becomes "Ctrl+Alt+Left は「Other」のショートカットです", and the English one becomes "Ctrl+Alt+Left is the shortcut of “Other”". The command-line unit test already expects the owner's name on stderr, so the status text just needs to carry it. The language-selection cases keep working through the same translation lookup.

In the end-to-end file I update every expected apply line. I add a test that saves a fixed-size window, then edits the stored relativeFrame to a smaller 300×200 target at 300,200 and applies. It asserts exit status 8, the combined status line, "could not be placed" on stderr, and that the window moved to x 300 while keeping width 500. The conflict cases get the owner-naming messages in both languages.